When the chat history file was made by a build without the write-ahead log, and another program (a database viewer, say) happens to be reading it at the moment the history opens, the open fails and the history is unusable for that run. Opening should succeed anyway. The file should stay in its current journal mode and be fully readable and writable, and the problem should be logged to the console. The switch to the log, and the missing indexes, should happen at a later start. The open also should not sit waiting on the other program, because every queued statement waits behind it.

Today `open` runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL" through `exec` and fails the whole open if either one reports a problem. It then runs `statements::kCreateIndexes` and fails the open on error too. Switching an old rollback-journal file to WAL needs the file to itself for a moment. A reader holding a shared lock blocks that, and so does the index creation, which needs the write lock. So a viewer sitting in the middle of a read turns into a hard failure, and the busy timeout probably makes the open stall first.

Neither step is essential. Without WAL the file still works in its own journal mode, and commits are flushed each time. Without the indexes only lookups get slower. So I treat both as best-effort. I also set `sqlite3_busy_timeout` to 0 around each of them and restore `kBusyTimeoutMs` afterwards. That way the attempt fails fast instead of holding back everything queued behind the open. Failures go to `console` with a "database error:" prefix, and after a failed switch to the log `why` is cleared so the later steps start clean. The version check and table creation keep the normal timeout and stay fatal, because those really matter. I'm not making the whole open tolerant.

The pragma needs care. journal_mode answers with a row naming the mode in force afterwards. It may not report an error when it simply couldn't switch, so checking through `exec` isn't enough. I write a small `switchToWal` that prepares the statement, steps it, and compares the returned text to "wal" case-insensitively. If the mode differs it reports "journal mode stays <mode>". If prepare or step fails it reports `lastError()`. The statement is finalized on every path. synchronous=NORMAL only makes sense under WAL, so I run it only after a successful switch, and its failure stays fatal there.

The test builds a version-one file with the sqlite3 tool and opens it with a raw handle. It holds a BEGIN plus a SELECT so the read lock persists. It then opens the history and checks that the old row reads back. Once the viewer commits and closes, it checks that an insert succeeds. After a reopen it checks that both rows are present, that journal_mode reports wal, and that both indexes exist.